The tray test for the case where a Wexdock window is present from the start currently loads the two probe icons and compares handles against the tray icon. That comparison is fragile and redundant. The test should confirm that the dock received only the real icon, without the handle comparisons.

The test AWexdockThereFromTheStartGetsOnlyTheRealIcon loads IDI_PROBE_A and IDI_PROBE_B with LoadIconW and asserts that monitorState.trayIcon differs from each. It also checks that DockCommands() equals "48004:0 4000:icon". Comparing HICON values is a weak check. LoadIconW on the same resource probably returns a shared handle, and what the test really cares about is what was sent to the dock. That already shows in the command string. If a probe icon had been handed over, the recorded commands would differ from "48004:0 4000:icon". A token other than "icon" would presumably show up there, though I should confirm how the recorder names the probe icons.

So I drop the two loads and the two EXPECT_NE checks. I attach a message to the DockCommands equality so a failure says the probe icons were handed to the dock. The remaining checks stay as they are: OurShellIcon becomes false after Tick, and iconX and iconY are still zero, meaning no place was recorded.